The cold-start benchmark currently times a first-ever launch on every iteration. Each start gets brand-new settings and an empty history, so every timed figure includes the one-time work of creating the configuration, data directory and history database. That is not the start a user sees on most days, and it hides how long an ordinary start takes. The benchmark should measure a start where settings and history already exist from an earlier run. If the application cannot start, it should report that clearly. Its header comment should describe what is being measured.

Today BM_ColdStart makes a new QTemporaryDir on every iteration and builds an environment that points XDG_CONFIG_HOME, XDG_DATA_HOME, LUMISK_HISTORY_DB and LUMISK_SERIAL_PORTS into it. If no platform is set it falls back to QT_QPA_PLATFORM=offscreen. It then launches /proc/self/exe with ChildFlag and reads back the monotonic time the child prints at its first paint. The iteration time is that time minus the moment just before start. Because the home is new every time, each measured launch also creates settings and the history database from nothing. The header comment even says so: fresh settings and an empty history. That is a first-run figure, while the benchmark is meant to reflect a normal cold start.

My fix is to set up the temporary home and environment once, before the loop, and reuse them for every iteration. The first launch against that home is the one that creates settings and history, so I run it once without timing it. Every timed launch after that then sees state that already exists. I considered keeping a fresh directory per iteration and pre-filling it with copied files, but that means knowing what the application writes and keeping it in step. Letting the application make its own first run is simpler and matches real use.

Since the same launch-and-read sequence now runs in two places, I am moving it into a helper, startOnce. It takes the environment and an out-parameter for the start time. It returns the painted time, or -1 on any failure: timeout, exit code other than 0, or output that does not parse. The old check only looked at the exit code, which says little when the child crashes. I am adding a check that exitStatus is NormalExit so a crashed child counts as a failure. I am also dropping the explicit setProcessChannelMode(SeparateChannels) call. As far as I know that is already QProcess's default, so behaviour should stay the same, but it is worth confirming.

Edge cases need care. If the untimed first launch fails, the benchmark skips with "the application did not start" and returns before entering the loop. Inside the loop, a return of -1 is always at or below a positive started value, so one painted <= started test covers both outright failure and a paint time that is not after launch. The two old error messages therefore merge into one: "the application did not start and say when it painted". The QTemporaryDir now lives for the whole benchmark function, so it stays valid across iterations and is removed at the end. I also need to update the file's header comment, since it should no longer promise fresh settings and an empty history.

To check the change, run the benchmark and make sure it still reports manual iteration times and does not skip. A child that exits early or prints nothing should produce the skip message. It would also help to confirm that after the first untimed launch the settings and history files exist in the temporary home. That shows the timed launches really do run against existing state.